When the old import dialogs read records in data format 1, the user states a count of records for each community. If a count is far larger than the file can hold (two thousand million, say), the import sets aside memory for all of those records before it reads any of them, instead of refusing the count. Such a count should end the import with code 2 and an error that names the data file, before anything is allocated for it.

Separately, the no-traits case has only been checked for format 1. Data given as W alone (data format 3) should also pool the OTUs by name and end with the species as the only trait, and this should be checked too.

In `ReadRecords`, the loop over communities takes each stated count `n` from `counts` and straight away builds `traits` as `n` vectors of `nch` floats, plus a vector `q` of `n` quantities. Only after that does it read from the file in the chosen layout. So the count typed in by the user decides the allocation on its own. A count such as 2000000000 asks for billions of vectors before the reader ever finds that the file runs out. At best that is slow; at worst the allocation fails in a way the dialog does not report as a data error.

The fix is to check the count against the file before allocating. Each record holds its `nch` traits and one quantity, so a community of `n` records needs `n * (nch + 1)` values from the file. I check that with `EnsureInFile` on `data.get()` and `data.name()`. The project probably already uses that helper for its other file-size guards, and it should return code 2, the usual code for a data error; I still need to confirm both. I widen the product to `long long` first, because a count near two thousand million multiplied even by 2 overflows `int`.

I could have caught the allocation failure, or set a fixed upper limit on counts. Catching the failure still depends on the allocator, and a large count can still eat memory before it fails. A fixed limit would be arbitrary and could refuse real data. Measuring against what the file holds is exact, it fails early, and it matches how the other guards against oversized dimensions behave. The check goes inside the loop, once per community, so a large count in one community is caught before that community's vectors are built.

Edge cases: with no traits, `nch` is 0, yet `nch + 1` still counts one quantity per record, so the check stays meaningful. A count of zero needs nothing from the file and passes. The check uses only the stated count, not a running total across communities, so it catches one community that is too large on its own.

In the tests, the table in `GuardsOfTheRecordsAndTheCodes` gets a case with `2 1 2000000000` as the counts. It expects code 2 and output containing "\nfile q.txt ", which pins the name of the data file without tying the test to the full wording. The pooling test turns into an outer loop over answer strings. The format-1 answers stay as they are. A format-3 run reads `w3.txt`, three OTUs as rows of W, with `n3.txt` naming Poa annua, Carex flacca and Briza media.

Both runs go through `IFFormat_OLD_08Mar2009` and `IFFormat_OLD`. They must give the same `cadat` `{1, 3, 0, 2, 0, 4, 0, 0, 5}`, a single label "sp", and the species trait `{0, 1, 2}`. The answer string goes into the `cadat` failure message so that a mismatch shows which format broke. I update the test's comment to say that W alone also pools by name.